In the HTML layout dialog, the column count, row count and picture size drop-downs in the settings pane are often too narrow. Their entries are translated and added only after the dialog is first shown, so longer translations, especially the picture size names, get cut off. Users cannot read which option they are picking. The drop-downs should be wide enough for their longest entry, and the settings pane should widen to fit them when the preview has room to give up.

In the constructor, the splitter splLayout gets fixed sizes of 169, 212 and 265, with the third pane (the preview) taking the stretch. cmbColCount, cmbRowCount and cmbPictureSize are empty at that point. FormShow clears them and fills them later. cmbPictureSize, for example, gets one Language.GetText string per SizePresets entry. The combos keep their default size adjust policy, so their width is probably fixed from the empty list and never grows when the translated items arrive. I will set AdjustToContents on all three, so their sizeHint follows the longest item.

A larger sizeHint does nothing if the splitter pane stays at its old width. So after the combos are filled, and before LoadControls runs, I will add a new private helper, declared in the header. It finds the largest shortfall, sizeHint().width() minus width(), across the three combos. It adds that amount to the middle pane and takes it from the preview. The amount is capped so the preview never drops below pnlPreview's minimumSizeHint width, and nothing happens if the result is zero or negative. I take the space from the preview rather than the first pane because the preview is the stretch pane and has the most room. The check works on current widths, so running it on later shows should never shrink the pane.

A test should pin down that after showing the dialog with a long translation, each combo's width is at least its sizeHint width when space allows. It should also check that the preview pane never ends up narrower than its minimum size hint.